The memory command format that the device writes into sequence memory is defined only privately inside the pulse encoder: header bits and the start reference codes live in an anonymous namespace. The device's decoder and the simulator cannot share that definition. Any code that reads slots back has to keep its own copy, and the copies can drift apart. There should be one shared definition that the encoder, decoder and simulator all follow.

Right now the encoder keeps its own private copy of the format. Its anonymous namespace has an enum of header flags: HDR_MARKER 0x02, HDR_CODE0 0x04, HDR_CODE1 0x08, the count widths 0x10, 0x20 and 0x30, HDR_MASKED 0x40 and HDR_END 0x80. START_REF_CODES is hardcoded as 0x1FFF1FFF. Meanwhile the decoder is moving from the simulator into the device as memcmd::decode so that Pulser::readSlot can read segments back. That makes a second consumer of the same bit layout, so the constants belong in a shared header under the memcmd namespace.

I'll include that header from the encoder and keep the local names through using-declarations, so the encoding code itself stays as it is. START_REF_CODES keeps its name but gets its value from memcmd::START_CODES. The shared values must match the old ones exactly, because any change would alter the bytes written. The existing encoder tests with exact command bytes, plus the round-trip through memcmd::decode, should pin that down. The streaming-state bits get the same treatment elsewhere.